A recording today stores everything until it is stopped, so there is no way to get a file of an exact length. Callers need to cap a recording at a given number of frames, with the file and reported position ending there while the recording keeps running until stopped.

Right now AudioStartRecord hands the file and format to startCapture, which starts a CaptureStream. That stream writes every captured frame into the WAV file until AudioStopRecord. AudioStartRecord already takes a fixed set of arguments matching an existing call, so I won't add a parameter there. Instead AudioIO gets a setter that stores a frame limit in a member, with 0 meaning no limit. AudioStartRecord passes that member through startCapture to CaptureStream::start. The level test always passes 0, since it writes no file. CaptureStream keeps the limit and, in process, trims each block to what is left: the limit minus the frames recorded so far, clamped so it cannot underflow. Metering still sees the whole input, because it runs before the trim. The stream keeps running, so stopping behaves as before.

The limit counts frames, not bytes, so no half frame lands in the file. It takes effect only for recordings started after it is set. A test should set 4410 frames at 44100 Hz mono 16-bit and wait past that point. It should then check that the record position stays at exactly 4410, and that the stopped file's header reports 4410 frames.